When a recording run is killed in the middle of writing a line, the data file is left ending in a partial line. The next run appends to that file, and its first line gets glued onto the fragment, which corrupts both records. Each new run should start on a line of its own. Files that already end cleanly, and empty files, should get nothing extra added.

Today GazeDataFile::openPath opens the file for appending. The existing AppendsToAnExistingFile test expects "first\nsecond\n", so appending works for files that end properly. But nothing checks how the existing content ends. If an earlier process died after writing "[3," with no line end, the next writeLine, for example the version header, lands directly after it. The result is a line like "[3,Lumora version: 2.7" that no parser can separate. The fix is to look at the last byte of a non-empty file when opening it. If that byte is not '\n', I write a single line end before anything else.

An empty file needs nothing. A file ending in a bare "\r" counts as unterminated, so it gets "\n" and becomes "x\r\n". I will not strip or rewrite the fragment. Keeping it intact preserves what was recorded. The test should cover four cases: a truncated tail, a clean file, an empty file and a trailing "\r". It writes the file in binary mode each time.